When a plan sits at an edge of the 32-bit map units, or the view is zoomed in far enough that plane pixels run past 32 bits, the screen/map conversions wrap round. A point off the far end of the range lands on screen. A click west or south of the plan maps to units at the opposite end of the map, so pushpin and trace-point picking goes wrong. The conversions should be exact at every zoom and position. Anything beyond the 32-bit units should be held at the edge of the range, and far points should land far off screen, never wrapped onto it.

Today MapToScreen shifts each coordinate by the difference between zoom and fit_shift and subtracts origin, all in 32 bits. ScreenToMap adds origin to the pixel and shifts back, also in 32 bits. RecomputeOrigin gets center_pixels by calling MapToScreen with a zero origin, then subtracts half the screen. Projection repeats the same shift-then-subtract per point. Every one of these steps can overflow. At a deep zoom the plane pixel of an ordinary unit no longer fits in 32 bits. Beside a plan at INT32_MIN or INT32_MAX, p.x + origin.x can step past the range. The result wraps round to the other end of the map, and so does a shifted far point.

The fix I want is to stop working in absolute plane pixels and work relative to the centre. A pixel is the centre's pixel plus (m − centre), shifted, computed in 64 bits. The way back is the centre plus the pixel offset from the centre's pixel, shifted the other way. The centre's pixel on screen is always small, roughly half the screen size. So I can recover it exactly as center_pixels − origin modulo 2^32, even when both of those are wrapped. That lets me keep origin and center_pixels as 32-bit fields, which the drawing code probably reads per layer, rather than widening them and checking every reader. RecomputeOrigin has to do its subtraction in unsigned arithmetic so that the wrap is defined and not signed overflow. It should compute the plane pixel directly and not go through MapToScreen.

Zoomed out, a pixel covers 2^s units. The offset has to be (v >> s) − (c >> s), not (v − c) >> s, so the result still agrees with the plane's pixel grid and with what the old code gave. Zoomed in, the centre's plane pixel starts a unit, so going back is centre + (dx >> s), with an arithmetic floor shift for negatives. Going back when zoomed out is ((c >> s) + dx) << s, and the left shift needs to saturate. That is the job of MapShiftLeft64 from the header, which holds results at 2^60. I also cap the shift at 63 so that an extreme zoom difference never shifts by 64 or more.

The outputs need holding at the edges. ScreenToMapExact returns the true 64-bit units. ScreenToMap clamps them to the 32-bit range. MapToScreen and Projection hold each pixel at MAP_FAR_PIXEL, which is 2^30. That keeps far points well off screen and leaves room for the offsets the drawing adds for pictures, labels and the cross. MapToScreen should simply build a Projection, so the two can never disagree. Projection then stores the centre and the centre's pixel instead of the origin.

Callers need a look as well. Pushpin picking should use the exact point, so a mouse lying beyond the edge adds its overshoot to the object distance. The 20-pixel tolerance should also be measured in exact units. The nearest trace-point and violation lookups should take the exact 64-bit point. Any other users of ScreenToMap probably need checking for the same issue.

A test should place a plan in the INT32_MIN/INT32_MAX corner and try three zooms: one unit per pixel centred on the corner, the whole plan in view, and four pixels per unit. It should pin exact pixels near the centre, and show that the opposite corner of the range projects to ±MAP_FAR_PIXEL or to a finite far pixel rather than onto the screen. It should also check that screen points west or south of the plan clamp to kMin or kMax instead of wrapping. Finally, Projection should give the same pixels as MapToScreen in every case.